In the main window, the measure, upload-data-to-PC, calibration and zero-correction commands are not hooked up. Their menu items, the toolbar keys and the DataToPC button do nothing. Users need these instrument operations to work from the main window, the same way the port and standard-value commands already do.

Today the application object builds the main form, the table editing, the help window and the chart, and wireCommands maps several keys to handlers such as the port dialog and ShowStandardValueDialog. Nothing handles measuring, uploading data, calibration or zero correction, so Menu_Measure, Menu_DataToPc, DataToPCCommand, Menu_Correction, Menu_ZeroCor and the UpDataToPC and CorrectionButton keys have no target. I want each operation in its own command object: MeasureCommand, DataUploadCommand, and one InstrumentTaskCommand class that takes an InstrumentTask (Calibration or ZeroCorrection). The alternative is growing the application class with more handler methods. The commands reach the form and the command timer only through a MainWindowControls interface, so they never depend on MainForm directly.

In the header I forward-declare these types, hold the controls in a unique_ptr and the commands as raw pointers parented to the application. For measure and upload I add accessors, because other code probably needs them. The controls must be created before the commands that take a reference to them. After an upload the chart has to refresh, so the upload command gets a callback to RefreshChart. A test should check that each menu item, key and button fires the matching command, and that a finished upload refreshes the chart.